Calling the VPN service today means handing the call a method, a path and a pointer to a JSON document. The call then encodes that document itself, with its own invalid-UTF-8 error path, and works out from it what must stay hidden. So transport and JSON building are tangled, and every caller and test has to construct JSON just to send a request. I want one plain description of a request: method, path, an optional ready-made body, and the pre-shared key it carries, named openly. Traces, errors and redirect handling should keep that key out of sight as they do today.

Right now `CallService` takes a `Target`, an `http::Action`, a path and a `const nlohmann::ordered_json*`. It calls `NewRequestBody`, which dumps the document compactly with the strict error handler. A throw becomes "Error on marshalling data into JSON: ...", and the body and the Content-Type header are present only when data is. The code after `if (data)` then does more work from the document before sending. I think that is where the pre-shared key gets registered as a secret and where the body is held back from a redirect to another origin, but I need to read that block before I touch it. On top of this, `Exchange` in the command layer has its own `UnencodableValue`, which walks the document looking for invalid UTF-8 and names the source as NAME, a flag, or a key source.

The real problem is that the transport layer knows about JSON and has to dig the key out of the record. Tests pay for it too: `RequestTest::Call` needs `ordered_json` just to send `{"name":"b"}`. I'll replace the four arguments with a single request value: a method string, a path after "/v3/vpns", an optional body string, and a key string that is "" when there is none. `CallService` then copies the body straight into the `http::Request`, adds Content-Type whenever a body is present, and adds the key to the secrets. Having the caller name the key explicitly is clearer than having the service infer which member is sensitive.

One alternative is to keep the JSON pointer and only add a key parameter. That keeps the UTF-8 handling in two places and keeps JSON in the header. Another is to pass the body as a string but keep `http::Action` for the method. I'd rather use a plain string, because that is all `request.method` is given anyway. Designated initialisers keep the call sites readable, as in `{.method = "GET", .path = "/gateways"}`.

The encoding step doesn't disappear. Whoever builds the body has to refuse invalid UTF-8 before it reaches the service. That rules out the strict dump inside `CallService`, and it makes `UnencodableValue` in `Exchange` redundant, so I'm removing both along with their `json_walk` and `strings` includes. I still need to check where the command code builds bodies now and make sure a bad NAME or flag value is still refused with a message naming its source, not silently sent. While I'm in here I'll rename `UpdateServerError` to `ServiceErrorBody`, since the struct describes any error answer's body, and move the nlohmann include into the service source file, because only `DecodeServerError` uses it now. I'll also rename `SayProgress`'s `typ` parameter to `resource_word`.

For edge cases: an empty key must add no secret, which is why it defaults to "". A GET with no body must still send no Content-Type. Paths with queries such as "?name=a%20b" must pass through unchanged. The redirect rules must not change: 301 to 303 switch the method, and a 308 to another origin must not carry credentials. The body must still be sent on a same-origin redirect.

For tests, I'll rework the `Call` helper to take the request value. The pre-shared-key test should send a raw body containing `kPsk` with `.key = kPsk`, then check that the service received it while the trace and console show only the mask. The redirect and credential tests should use raw JSON strings. `RequestFormTest.BodyOfInvalidUtf8IsRefused` goes away along with `NewRequestBody`. Any equivalent check belongs wherever body building now lives, and that is something I still have to confirm.